Two things go wrong when the marker file "all.cnf" is missing from the data directory. If the program reads a single settings section while it runs, for example the controller records after a connection, it starts the first-start wizard in the middle of a session and can replace the operator's files with a template. And a save during an unfinished first start is silently dropped, so the operator believes settings were stored. The first start should only happen when the program starts. A failed save should be reported. A settings object that never read a driver should not start one.

Right now `Settings::load` checks one thing: whether the marker exists under the data directory. If it does, it clears `firstStartUnfinished` and calls `load_direct`. If it does not, it calls `firstStart` for any `which`. That means a later read of only `settings_t::ncb` or `settings_t::gen` opens the modal `FirstStartWizard`. If the operator accepts it, the template sections from "./templates/halls" or "./templates/streets" overwrite the sections already in the data directory. The settings code also includes the wizard's header and builds the dialog itself. This ties a data class to a widget, and tests cannot change what it asks.

The real cause is that the first start is tied to a missing file, not to the start of the program. Only a load of `settings_t::all` happens at program start. So I run `firstStart` only when the marker is missing and `which` is `settings_t::all`, then return. For a single section, I read from the data directory as it is. I clear `firstStartUnfinished` only when the marker exists, as now. I also considered creating the marker as soon as a section is read, but that would hide an unfinished first start, and the next start would then skip the questions.

To separate the settings code from the widget, I let the shell register a callback once at start-up. It fills in a small answers struct (usecase, language, backend) and returns false on cancel. If no callback is registered, the first start counts as cancelled and fails with the same "FirstStartWizard cancelled" message. A headless caller then fails clearly instead of blocking. The driver, language and template choices keep their current mapping; they are just read from the answers instead of the wizard object. I also log the data directory when a first start begins.

`save` currently returns quietly while `firstStartUnfinished` is set. That is misleading, because the next start runs the first start again and overwrites whatever was meant to be kept. I make it throw a failure that names the section's path in the data directory. The path has to be computed the same way as in `load`, so I move the `QStandardPaths` lookup into one helper. Callers that relied on the silent skip probably need a look, since they now get an exception.

The constructor sets `driver` to "Velto-MOC", which names no real program. I give that text a name, and I add a check that reports false for an empty driver or that default. The main window should probably check this before starting a driver process. I still have to confirm where that start happens.

Tests should cover several cases. With complete sections but no marker, loading `settings_t::all` runs the wizard exactly once, fails as cancelled, leaves every file under the home directory byte-identical, and leaves `dir` empty. Loading a single section runs no wizard, changes no files, sets `dir` to the data directory, and actually reads the section's contents. Without a registered dialog, the load fails as cancelled and writes no marker. A save during an unfinished first start throws. A driver that was never read is not started. The connection tests should also check that a mid-run read with a missing marker opens no wizard and writes nothing.